The JSON parser source does not match the project's formatter output. Single-line case labels with a statement and a break, the wrapped hex-digit expression in the \u escape reader, and the compact returns in JsonValue::encoded all differ from what the formatter produces. A formatting check, or anyone running the formatter, gets spurious diffs in this file. Bring the file in line with the project's formatting so it passes unchanged through the formatter. Behaviour must stay exactly the same.

Today the Parser's string decoder keeps each escape case on one line, such as case 'n' followed by the append to out and then break, all on a single line. The default branch that calls fail("bad escape in a string") is written the same way. JsonValue::encoded puts its returns on the same line as the case labels. The four-digit \u loop in parseUnicodeEscape breaks the conditional expression in the middle of the ternary, which probably suits an older column limit. The current formatter configuration rejects these layouts. It wants each case body on its own lines, and it wants the expression wrapped after the plus so that the static_cast fits on one continuation line.

The fix is only to apply the formatter's layout, not to restructure anything. I could fold the switch into a lookup table, but that would change code in a pass meant to be neutral. So every token stays the same, including the ordering of the Bool and Number fallthrough in encoded and the exact error text. Only the line breaks and indentation move. The same reformat touches several other files, including the header's trailing comments, the other parser's escape switch and the tests. Running the formatter over the whole tree at once keeps them consistent.

No new test is needed, because nothing observable changes. The existing reader tests that cover escapes, \u handling and malformed input should still pass unchanged. A formatter check run in dry-run mode over the file should then report nothing.